A template that calls %template.generate on itself, at any depth or many times over, can keep a generation busy for a very long time. By default there is no cap on executed instructions. Hitting the nesting cap skips only that one template while the rest keeps running. I want every run bounded by default, nested generations included, with a total cap on generate calls. Past a cap, the whole run should stop with a panel message. Front ends need to be able to read and change the limit.

Today the instruction limit defaults to 0, meaning no limit, so nothing bounds a run unless a front end sets one. Nested %template.generate is limited only by TEMPLATE_MAX_GENERATE_DEPTH. When that depth is reached, TEMPLATE_Generate reports that the template is not generated and returns 1, but the caller continues. A template that generates itself several times per level therefore fans out in breadth with no bound. I'll give the instruction limit a finite default, TEMPLATE_DEFAULT_INSTRUCTION_LIMIT, and keep 0 as "none". I'll add TEMPLATE_MAX_GENERATIONS to cap the number of nested runs. Either cap sets rs.aborted so the whole run ends, and any nested generate entered after an abort returns at once. Only nested calls should count: GenerateScope resets the counter at the outermost level and increments it otherwise. The instruction count also has to span nested generations rather than restart in each one.

Besides the header, the runtime default and a new TEMPLATE_GetInstructionLimit must change. The command line needs a non-negative option defaulting to the same constant. LaunchProcessing must stop treating a limit abort as a user stop, so only TASK_IsStopRequested marks the process stopped. Tests should cover a self-generating template at depth and in breadth: each must stop with the panel message and fail its task without stopping later tasks. They should also cover limit 0 running unbounded and negative values clamping to 0.